Subscripting with an index that is not a number, such as a[0/0], quietly returns the first element or character instead of failing. A range whose bound is NaN is likewise accepted as a range starting at 0. Separately, a uint64 value of 2^53 + 1 is boxed as a plain double and comes back as 2^53. Both should fail or round-trip exactly: wrong data must not come back silently.

Array and string subscripts take the numberObject of the index and truncate it through integerValue. For a NaN that truncation yields 0, which passes the bounds check, so a[0/0] reads the first element. The range operators feed integerValue the same way and so build a range from 0. I'll test for a floating NaN before truncating. For arrays I'll throw arrayBounds with the raw double so the message reads "nan". For strings, characterIndexError currently takes an int64, so I'll add a string-taking overload and have the int64 one forward to it. For ranges, a NaN bound should simply not match the numeric case, so evaluation falls through to the usual argument-type error. Tests should pin the exact message texts for a[], a literal array and a string, and the "Arguments of type" / "Argument of type" prefixes for the binary and unary range forms.

In NanBox::box, uint64 is sent to reference() only when the double conversion exceeds kTwo53 and the integer exceeds 2^53. But 2^53 + 1 converts to exactly 2^53, so the double test fails and the value is boxed lossily. Comparing integers alone fixes this, and kTwo53 is no longer needed. The test should check that 2^53 + 1 unboxes exactly and that 2^53 itself still boxes as the plain double.